The picture tool writes only one application icon, orbilune.png at 256 x 256. Desktop menus and launchers also want smaller sizes, and scaling the large icon down at display time looks poor. The tool should also produce 48 and 128 pixel versions of the icon next to the large one.

Right now make_pictures draws each sign's picture and then calls Icon to write gui/main/icons/orbilune.png. That is the only icon size it produces. Desktop menus ask for smaller ones. I could extend Icon to take a size and redraw at each resolution, but the drawing is probably tuned for 256 and could look off at 48. Reading back the file Icon just wrote and scaling it with Qt::SmoothTransformation is simpler and keeps one source drawing. I loop over 48 and 128 and save orbilune-48.png and orbilune-128.png next to it.

If Icon fails, the QImage loaded from that path may be null. Scaling and saving it should then fail too, and folding each save into ok still reports the error. KeepAspectRatio only matters if the drawing ever stops being square. The header comment should list the new outputs. Install rules or desktop entries that reference these files probably need a look. A check should confirm that both files exist after a run and are exactly 48x48 and 128x128.